The application-update check in the player-data code reaches into the shell for the program's version and the download address. This ties a lower layer to the shell. The build's version and the maker's download page should be supplied by whoever sets up the update checks, and the checks should stop reading shell constants on their own.

Right now clsAppUpdate has a static ProgramVersion() built from AppInfo's major, minor and revision. It uses that as the default for own_. On "Yes" it opens AppInfo::kAppDownloadAddress. clsUpdateChecks is constructed with only the view and creates clsAppUpdate itself. So the shell dependency can't be removed without clsUpdateChecks carrying both values. I'll give its constructor the program's Version and a download-page string, store them, and pass them in through SetOwnVersion and a new SetDownloadPage each time AppUpdate makes the object. The header then needs the full clsAppUpdate include for the nested Version type, so the forward declaration goes.

Once the default is dropped, own_ starts at zero. Any caller that builds clsAppUpdate directly must now set the version, and the player-update test probably needs that. An empty download page should open nothing rather than an empty address. Tests that construct clsUpdateChecks need the extra arguments. The start-up test can build the served version file from AppInfo::VersionText(), though I still need to check that it yields the same "major.minor.revision" text as before. The shell's own construction site also needs a look, so it passes the real values.